Starting a new puzzle or repeating a game from the start menu throws away a saved game without asking first. The player should be asked before the saved game is replaced, with a choice to start anyway or go back. The display lists should also show the configured resolution without it counting as a choice.

The header declares the widgets the screens share and the function that creates them. Today the start menu's start and repeat buttons switch state at once, so a saved game can be overwritten without warning. I'm adding two buttons to TScreenWidgets, lossStartAnyway and lossBack. They belong to a question box drawn over the start menu and live in their own "SaveLossQuestion" group. While the question is open, only that group takes clicks.

I also need to declare ShowConfiguredDisplay. The resolution list now fills from the offered screen choices, which depend on the desktop, so entry ids are positions in that choice list plus one, not positions in the whole mode list. Marking the configured size should be a separate step that can run again, for example when the options are reopened or cancelled. It shows the current mode but leaves nothing counted as chosen, so Apply does not change the display by accident. A test should check that a configured size matches its entry, and that an unmatched size leaves no position marked.